The command-line tool has a `run` subcommand but offers no way to produce plots. Users want a plotting subcommand, available only in builds that include plotting support. Builds without plotting support should behave exactly as they do today.

Today main builds a CLI11 app, registers the `run` subcommand with its options such as `--verbose`, calls CLI11_PARSE, and then goes on to handle the time option and the run itself. Nothing else can be dispatched. I want plotting to live in its own header and source, `plot_command.hpp`, and not grow main further. That also lets the whole feature be compiled out behind a QUVEX_WITH_PLOT define, so builds without the plotting dependencies are not touched. The registration function takes the app and returns a small struct holding the subcommand pointer and a Run entry point. main only checks `Command->parsed()` after parsing and returns Run's result early, before the time handling for `run` begins.

Run receives the raw argc and argv. That choice of interface should probably be checked against how the plot code reads its options. The build files still need to define QUVEX_WITH_PLOT and compile the new source when plotting is enabled. Tests should pin down two things: the plot subcommand shows up only when QUVEX_WITH_PLOT is defined, and invoking it does not also fall through into the run path.